The test helper for TCP connections can say that the other end has read everything sent to it when that is not so. It only checks the other end's receive queue. Bytes still in flight, or held back in our own send queue because the other side's buffer is full, are missed. Tests of the logger core on a network port need three things: a correct "has read everything" check, a way to wait until the other system has merely acknowledged the bytes without the event loop running, and a way to reach the in-process socket at the other end of a loopback connection.

Today TcpPeer::readByOtherEnd takes both socket addresses with getsockname and getpeername. It then polls receiveQueue for the matching /proc/net entry until the other end's receive queue shows zero, or the deadline passes. The gap is the time before the bytes arrive. Data written on this end can still sit in our own send queue. That happens right after a send, or when the other side's receive buffer is full and the window has closed. Meanwhile the other end's receive queue can read empty, so the check reports "read" early. I want the loop to continue while either this end still holds unacknowledged bytes or the remote receive queue is non-empty.

For our own send queue I ask the kernel directly with ioctl SIOCOUTQ. It returns what is still queued on the socket, and that count covers exactly this gap. I wrap it in unacknowledged(). If the ioctl fails it returns 0 rather than throwing, so a closed descriptor doesn't hang a wait loop. acknowledgedByOtherEnd polls only that count, with a 1 ms sleep, and never touches the event loop. That lets a test wait until bytes sit in the logger's socket while the loop serving that socket stays idle, which is what the new core tests need.

Those tests also want to peek at the logger's own socket, for example with FIONREAD. So otherEndHere walks /proc/self/fd. For each descriptor it compares getsockname and getpeername against our peer and own addresses, crossed over. It skips our own fd. It compares the address bytes the kernel filled in, up to their length, and that length itself with memcmp, which works for IPv4 and IPv6 alike. Descriptors that are not sockets simply fail getsockname. The directory iterator takes an error_code, so an unreadable /proc just yields -1. This needs new includes for sys/ioctl.h, linux/sockios.h and filesystem, plus the declarations and their doc comments in the header. The header comment on readByOtherEnd should also mention acknowledgement.

A test should cover three cases. Filling the other end's buffer while its loop stays idle must keep readByOtherEnd false, and acknowledgedByOtherEnd should likewise stay false while unacknowledged() reports a nonzero count. For a loopback pair in one process, otherEndHere should find the accepted socket.